The manager's identity objects are the serial numbers, the MAC addresses and the LAN settings. Today their IDs are duplicated. The manager code uses its own local constants, and the test fixtures seed the store with raw hex object IDs such as 0x28000009. Nothing ties these copies to the data store's object table. The code and tests should name these objects from a single authoritative source, so that a changed ID or size cannot silently drift.

Right now the test fixture seeds the fake store with bare numbers. It writes an 8-byte text for 0x28000008, 0x28000009 and 0x2800000F, 6 MAC bytes for 0x2800000D and 0x2800000E, and 8 LAN bytes for 0x28000011. In the manager, SerialObjectOf, MacObjectOf, Initialise and _OnResetToPreEOL use c_Object_SerialTLA, c_Object_Mac1, c_SerialSize and similar names from T6ManagerConstants. These IDs and sizes also exist in the manager's object table, so there are two or three copies that can disagree. I want the data store header to be the one place these are defined. I'll use c_Object_SerialType1, c_Object_TLASerial, c_Object_PSUSerial, c_Object_MACType1, c_Object_MACType2, c_Object_LanSettings, c_SerialNumberBytes and c_MACAddressBytes, and switch the manager, the fixtures, and the FailReads sets in the OnRx and Initialise tests over to them.

Leaving 0x28000020 as a literal is fine for now, because it isn't one of the named identity objects. In the reset path I'll fill the erased arrays with 0xFF instead of spelling out each byte. That way the 0xFF contents follow the size constant. A test should pin the named objects against the table. Each named row should have the expected ID and element size (8 for the serials and the LAN settings, 6 for the MACs). The rows the store sees should match the manager's table row for row, and no other row should carry a name. The local constants in T6ManagerConstants probably become unused, and that still needs a look.